The test typing helper sends each UTF-16 unit as its own key event. An emoji or rare ideograph therefore arrives as two broken halves, which no keyboard or input method would ever send. Tests of stored-text editing need to type such characters the way users do, so that dropping characters a stored field cannot hold can be checked.

Today typeText walks the QString one QChar at a time. It sends a press and a release for each QChar, carrying that single unit as the event text. For a character outside the basic plane, the widget sees a lone high surrogate and then a lone low surrogate. A validator that checks each edit would then judge half-characters, for example flagging a lone surrogate as something the data file cannot hold. The new dialog test types "发票😀扫描件" and expects the emoji to be named once, so the helper has to deliver the pair as one event. The dialog test's own copy of the loop should simply forward to typeText so there is one place to get this right.

I step through by index instead. When a high surrogate is followed by a low surrogate, I take both units together, and otherwise I take one. This is the same pairing rule charactersOf and unstorable use. A stray high surrogate at the end, or one not followed by a low surrogate, is still sent alone. Plain ASCII and BMP text behave exactly as before, one event per character.